Documents in older formats go through LibreOffice, and that round trip drops things like macros. Today there is no way in the GUI or the command line to say whether that loss is acceptable. Without the permission, a replacing run must fail such documents and leave them as they were. Users want a per-user choice to allow the loss so these files can still be saved back. The choice should be stored with their own settings, not in a shared project.

The Option tab header declares OptionTab with saveInto and showFrom, which move everything on the tab to and from a clsProjectWord. Its checkboxes (retain dates, backup mode, ignore owner files and the others) all feed the modified signal. This new choice belongs to the user, not the project, so it must not go through saveInto or showFrom, and it must not mark the project as modified. I give the tab a getter and a setter for it, plus its own toggled signal. frmMain can then load the value from mSettings under the LibreOffice section when it builds the body, and write it back whenever the box changes. startRun reads the getter into RunSettings::allowRoundTripLoss.

In the header I add the checkbox member, the getter, the setter and the signal. I also extend the top comment so it mentions losses in older formats. The checkbox takes a row just below the owner-files box, so the later grid rows move down by one. A test should check that toggling the box emits allowRoundTripLossToggled and not modified. It should also check that the setter sets the box so the getter reads it back.